When a hand-edited configuration file holds a flag written "1", "yes" or in the wrong letter case, a number that is not a whole number, or a name too long for its field, the load quietly changes the value and says nothing. A later save then writes something different from what the operator wrote. Loading a whole file can also pop up a separate warning for each record. Every value the load cannot keep should be named, together with what was loaded in its place. A whole-file load should show a single message for the file, grouped by section, so the operator can see what to fix.

Today UnfitValues collects plain strings, one per noted key, and each Report builds its own message box: at most 12 lines, then "and N more", titled "Open". Records such as PsnData make their own UnfitValues, or none at all. The PSN parser uses record::IsOn for the flag, which probably reads "1" as Off without a word. It uses ParseWhole, which leaves the rotation time unchanged when the text is not a number, and FitText, which cuts the name to NameLength without telling anyone. So two things are wrong. Some substitutions are never noted. And the ones that are noted come up as one box per record instead of one per file.

For the silent cases I want three small loaders next to UnfitValues. Each one both converts the value and notes it when the value changes. LoadFlag takes a FlagRule, because sections differ: most read "On" in any case, but LI and TMC only count "On" written exactly so. Under that rule "ON" is not On either. A record holds a flag only as On or Off, so an unreadable flag cannot be kept. It loads as Off and is noted with "loaded as Off". LoadWhole has a long-returning core plus a template that writes into the target's own type, such as the uint8_t RotationTime. A non-number leaves the target as it was. A fraction is rounded. Either case is noted with what the target now holds. LoadText pads or cuts to the width, and notes a cut only when it drops more than blanks. KeptOrLoaded chooses between "kept as the file gives it" and "loaded as X", so the note matches what a save will actually write.

For the single message I considered passing one UnfitValues down through every record's GetIni. That would change every signature and still leave lone reloads needing their own box. Instead I'll add a FileLoadReport that lives for the whole load. While one is open, a static pointer in the fields file marks it, and UnfitValues::Report adds its lines to the report instead of showing them. Records keep calling Report exactly as now, and they still work alone. A report opened inside another joins the outer one, and only the outer one shows. Show() displays the message early and closes the collection, so later Reports show on their own. The destructor shows whatever is still unshown, but not while an exception is unwinding, so a failed load does not leave a half-filled warning behind.

Grouping by section needs each line to remember its section. lines_ therefore becomes a vector of Line {section, text}. The message code moves into a helper that orders sections as the load first met them, then applies the 12-line cap to the whole file instead of to each record. Lines are kept per file name, because a load can touch more than one file.

Beyond the header and the fields source, each record's parser has to take the UnfitValues and a key. ParseName in PsnData gets "Psn00.00 field 2" style keys, and GetIni reports at its end. Start-up, Open, New and multi-record reloads need a FileLoadReport around them. I still need to check which call sites those are. Other records using IsOn, ParseWhole or FitText on file text should probably move to the new loaders as well.

A test should open a hand-edited file and save it at once with no edits. It should assert that exactly one message appears, with the expected lines in section order: the PI country kept, TP, the PSN flag and the TDC0 Ch03 flag loaded as Off, the other TDC values kept, and LI Egi=ON and TMC Urban=1 reported as "On or Off, written so". It should also check that every key the message calls kept is saved byte for byte as the file gave it.